Facts about each game are scattered across several places. KINO's first published month is hard-coded in the month-list builder. Another file keeps a separate table of first published years, and the draw layouts live in their own map. These copies can drift apart. Each fact about a game should live in the one game table, so a change made once holds everywhere.

Right now KinoPeriods hard-codes November 2003 as KINO's first month. It seeds the list with two fixed periods, then loops from 2004 up to the current year, stopping at the current month. Elsewhere, the update plan works out KINO's first month by calling KinoPeriods and taking the front, and it keeps its own kFirstPublished array of years. The game table is gaining firstPublishedYear and firstPublishedMonth, so I want KinoPeriods to read them through GameInfoFor(GameCode::Kino) instead. A single loop can then start at firstPublishedMonth in the first year and at 1 in later years, which removes the special-cased 2003 entries. I'm keeping the year/month loop rather than counting month indices, because the period label is built from the year and month directly.

One edge case is a current year equal to the first year: both bounds then apply, giving first through currentMonth. If the current date falls before the first published month, the list comes out empty. KinoMonthFileName is dropped from this file, so its callers still need a look, since the file naming probably moves elsewhere. A test should pin the first period, the label format, and a call where the current year is the first year.